The game can only be played from the keyboard. The input component polls the keys alone, and game controllers are ignored even though the shell can read them. Players with a gamepad should be able to steer, fire and move through menus with it, alongside the keyboard or in its place. A state should count as held while either the keys or a controller holds it. The press and release behaviour the game relies on should stay the same, and tests should be able to feed controller input without real hardware.

Today TDXInput has one device, TKeyboard. Each Update polls it when Enabled and, if BindInputStates is set, takes its States() as the raw set. It then compares that raw set with previous_, adding a state on press and removing it on release. Nothing else can contribute a state, so controller input has no route in. The key table lives in GameKeyAssigns. I want controllers mapped onto input states before they reach this component, so the component does not need to know about buttons or axes.

I'll add a StateSource interface whose only job is to return the states the controllers currently hold. The shell implements it from its pads, and tests can hand over a fixed set. A TJoystick device wraps the source and copies the keyboard's shape: Enabled, BindInputStates, Update and States. A null source yields an empty set, which keeps the default constructor usable. In Update I'll merge by including every state the joystick holds into raw after the keyboard fills it, so the result is a union. The existing edge logic then runs unchanged on the merged set.

The constructor gains a second, defaulted parameter, so existing callers still compile. The form has to pass its pads and poll them in the message loop; the form probably does more pad work per frame, which is worth a look. Tests should cover these cases. The union holds when both devices press the same state. A state is released only when neither device holds it. Disabling the joystick, or clearing its BindInputStates, excludes its states. A null source contributes nothing.